The GDI tests select pens and fonts into canvas DCs by hand. They repeat the select, restore and delete steps each time. Some of them restore a stock pen instead of the object that was there before, and an early-exiting assertion can skip the cleanup. I want one shared, reliable way in the test helpers to scope a selected GDI object.

Right now the text tests have a local FontScope that builds a font from a LOGFONT, selects it, and on destruction restores the previous object and deletes the font. The line tests call CreatePen and SelectObject inline. Some of them then select GetStockObject(BLACK_PEN) back rather than the saved previous object, and any early return skips the cleanup. I'm putting a general RAII holder in the testing namespace next to MemoryCanvas. It takes any HGDIOBJ it now owns, selects it, remembers what it replaced, and on destruction reselects that and deletes the object.

I prefer this to widening FontScope, because pens and fonts then share one shape. The holder takes an already-created object, so callers create it and there is no overload for each object type. The text tests still need a small helper that turns Font(height, weight) into an HFONT. Copying must be deleted, or two copies would each delete the same object.